The test that checks no parameter table location is written as a bare number outside the accessor table is slow. It reads every .h, .cpp and .inc file in the tree and runs the location-literal patterns on each line, yet almost no line can hold such a location. I want the scan to finish much faster. It must report exactly the same hits as today, and it must never skip a line that names a location, whether written as a plain number or as an on-chip address.

ScanTree walks the tree, skips the files that Skip names, and runs Literals on every line read with getline. Any value found in the table becomes a "file:line: location" hit. Literals is the pattern-based recogniser, the same one TestLocationLiterals exercises, and running it on every line of the tree is where the time goes. Most lines contain no number at all, and even fewer contain one large enough to be a table location.

Every table location is 1024 or more. So a decimal literal that names one has at least four digits in a row, unless it appears inside an on-chip address like 0x13F800. That gives a cheap check to run before the patterns. I count consecutive digits character by character and accept as soon as the run reaches 4, and otherwise I search for "0x13F". This is at most two linear passes with no regex. I considered loosening or replacing the patterns themselves, but that risks changing what gets reported. A gate in front of them keeps Literals as the single authority, and it may only ever let through too much, never too little. The hex case needs its own check because the address may be written with fewer than four decimal digits in a row. A line like "0x13" must not pass through the prefix search alone, since "0x13F" is required.

The test has to hold that guarantee. Every case in both tables, cases and tests, whose expected result is non-empty must pass MayHoldLocation, so the gate never hides a hit the recogniser would find. I also assert that an ordinary loop line with 256 and 0x13 is rejected, so the filter is proven to actually drop lines.